When a page of the main list cannot be read from the database, for example because the file is busy, damaged or the disk is full, the list just comes up empty. The user cannot tell a failure from a list that really has no rows. A failed page read should tell the user once what went wrong, using the same wording and icon as other database failures. It should not repeat the message every time the page is read again, such as on each resize. The other lists must keep working, the page must show again once the database recovers, and nothing may be written.

The main list probably turns a failed page read into an empty row set today, so the books list looks empty when its SELECT is refused. That was harmless while reads could not report failure. Other parts of the project are now moving to a Result type whose failure carries a code and a describable reason; the settlement, day-takings and backup tests already read `.ok()`, `.failure()` and `.value()`. The list page read should report its failure the same way instead of swallowing it.

The tricky part is repetition. As I understand it, the page is read again whenever the window height changes, because the number of visible rows depends on it, and `ShowCurrentPage` is called from those paths. A message box on every failed read would fire on each resize and bury the user in dialogs. My plan is to remember that the current failure has already been said, and to clear that memory only after a page has been read successfully. So it is said once per run of failures, and said again after a real recovery. I prefer this to debouncing by time or to suppressing the message forever, because it follows the database's state rather than a clock.

The text and icon should come from the shared failure wording, not a list-specific string. Code 1 gets the generic "数据库被其它程序所占用或是已损坏…" warning. Code 5 gets the busy warning. Code 11 gets the damaged-file critical. Code 13 gets the full-disk critical. All use the title "提示信息：" and an Ok button. The other test files use the same busy and full-disk texts, which suggests one mapping serves every caller. I still need to check that the list goes through it.

Edge cases matter here. A failed page should leave the list mode as "图书" rather than falling back to another mode, and it should show no rows rather than stale ones. Switching to the members list while books are failing must still show all six members. That means the failure state belongs to the page read, not to the whole panel, and it must not jam the mode switch. When the database answers again, switching back to books must show B1 to B5. A later failure of the same page must then be said again. Whatever the count caption or side panel show during a failure still needs a look, so they do not claim a count for rows they never got.

To drive this in a test I use the database's statement gate. It answers the books mode's rows SQL, taken from `ListStatements::ModeSource(ListKind::Books).rows.sql`, with a chosen SQLite code while a flag is set. That makes the test need the `lists/ListStatements.h` include. I check `total_changes()` before and after, to pin down that neither the failure nor the recovery writes anything, and I clear the gate at the end.

The test is data-driven over the four codes. Each case pins down the following. The message appears exactly once across the first show, a 40-pixel shrink and an explicit `ShowCurrentPage`, with the seams checked after the first show and after the explicit `ShowCurrentPage`. The rows stay empty. The mode stays "图书". The members list still works. The books come back after the gate opens. A new failure after that success is said again. I am adding `failedPageIsSaidOnce_data` and `failedPageIsSaidOnce` as private slots next to the existing ones.